When the runner cannot load a story, it prints only "the story could not be loaded" and exits 1, which gives no hint of which file was missing or where it was looked for. A story that loads but has no rows also goes on to run as though nothing were wrong. Both cases should fail with status 1, name the files that could not be found or read along with the places searched, and the help text should describe this.

Right now main treats the run as a load failure only when Initialize fails or FileCount() is zero, and in that case it prints one bare line. A story whose scenario files load but contain nothing after their header passes that check and goes on to NewGame, so an empty story is never reported as an error. The loader already has the details of what went wrong. Initialize now clears the script part's load notes before loading, so I can use engine->LoadNotes() to print each file that was missing or unreadable and where it was searched. These notes are probably CP932, so each one goes through Cp932ToTerminal. I'll add !engine->Script().HasRows() to the failure condition instead of checking emptiness after NewGame, which keeps every non-success case in one branch.

Within that branch, a successful load with a nonzero file count can only mean the rows are missing, so that case gets its own "story is empty" message, and everything else keeps the old wording. The notes are printed in both cases and the status stays 1. The usage text has to describe the notes and add "the story was empty" to the exit-1 conditions. A test should check that an empty story gives status 1 with the empty message, and that a missing file gives status 1 with a note naming the file.